The footprint calculations (the input a requested output needs, the result rectangle and the output extent) are checked only against a fixed set of hand-written cases. The randomized frame tests draw a much wider range of blur kinds, scales, placements, maps and output rectangles, but never ask whether the footprint agrees with what is actually rendered. I want the random frames to confirm two things. Rendering from only the requested input must give the same pixels as rendering from the whole image. Nothing visible may land outside the result rectangle and the output extent. Without this, footprint mistakes in unusual settings can go unnoticed.

Today every render in this test file passes `f.placedAt` as the layer-bounds argument to `fm::render`, next to `placed` and `f.inputBounds`. That works as long as the image is always placed at the layer's own rectangle. A footprint check breaks that assumption. I want to render a second time from a crop of the input, and the crop gets a new `placedAt`. The layer itself has not moved, though. If the layer bounds kept following `placedAt`, the second render would describe a smaller layer, and any difference could be that rather than a footprint error. So I am adding a separate `layerBounds` to `Frame`. `drawFrame` sets it equal to `placedAt`, and `renderFrame`, `renderOn` and `renderFailing` pass it in place of `placedAt`. Existing frames render exactly as before, and a copied frame can move its image without moving its layer.

The new check uses only ordinary frames, not wild ones. For each frame it renders the whole image on the CPU backend. It then asks `fm::inputRequest` which input the output rectangle needs, with a wide limit of ±536870912. It intersects that request with the image, copies just those pixels into a fresh image, and renders again. The two results should match, but not bit for bit. Running sums that start at a different place round differently, so I compare with a tolerance of 1e-5 and report the request rectangle on failure. The map image and its placement are left alone in the copy; only the input is cropped.

Some frames do not suit the comparison. If `inputBounds` differs from `placedAt`, the layer reaches past the image. A host would supply pixels there, and a crop cannot stand in for them, so I skip those frames. A layer whose edges repeat is only ever asked for pixels inside its bounds, so for those I clip `outRect` to `inputBounds`. If the clip leaves nothing, I skip the frame. The request can also miss the image entirely. Then I allocate a 1×1 image so the buffer is valid and set `placedAt` to an empty `Rect`, which gives the render an empty input.

The second half checks the other direction. For frames whose edges do not repeat, I compute `fm::resultRect` and `fm::outputExtent` and walk the whole render. Any pixel outside their intersection must have alpha no more than 1e-5 in magnitude. I work out positions in 64-bit from `outRect.left/top` so that offsets near the int32 limits cannot wrap. Frames with repeating edges stop after the crop comparison. Their footprint never offers anything beyond the layer, so what a render puts there does not matter.

`repeatsEdges` currently lives as a file-local helper in the footprint test file, and I need it here too. I will move it into the shared blur test support header as `blurtest::repeatsEdges` and update its one existing use in `NothingLandsOutsideTheResult`. This file also has to include the footprint header for `inputRequest`, `resultRect` and `outputExtent`.

The new `FootprintsHoldForTheirRenders` test runs 150 seeds starting at 2000, separate from the seeds the other tests use. It pins down that the requested input is enough across random kinds, scales and maps, and that coverage stays inside the declared result. The existing tests should behave the same, since `layerBounds` equals `placedAt` wherever they are drawn. I will also rewrap the long description line in `drawFrame` while I am there.